The section-entry check for version 2 files describes encodings with hand-written numbers. Version 1's zstd and lz4 codec-as-encoding values are literal 3 and 4, and the "encoding this build does not implement" bound is written as "above the v1 lz4 value." It only works because version 2's last encoding happens to sit just below those two. Without changing what readers accept or reject, the bound should follow version 2's own encodings, and the build should fail if either numbering drifts, rather than quietly misclassifying entries.

Today check_entry first rejects reserved bytes. It then refuses encoding values equal to the local constants kV1ZstdPlain (3) or kV1Lz4Plain (4) as Malformed, with the "v1 codec-as-encoding value in a v2 file" message. Anything greater than kV1Lz4Plain goes to unimplemented_encoding. So the upper bound on valid v2 encodings is stated in terms of version 1's values, not version 2's. If SectionEncoding gains a member, or the v1 numbers are ever remembered wrongly, the check changes meaning without any warning. The literals also duplicate knowledge that belongs with the encoding enums.

I want to name the v1 values through their enum, SectionEncodingV1, with to_raw, as the codec constants already do. I also want a bound equal to SectionEncoding::kDeltaBitpack, the highest v2 encoding, and a static_assert that the two v1 values are exactly that bound plus one and plus two. I keep the separate equality test ahead of the range test rather than folding everything into one comparison. That keeps the more specific Malformed diagnostic for v1 values, and the comment has to say that ordering is what makes the plain "greater than" bound correct.

Behaviour should stay the same as long as the static_assert holds. Encodings from kPlain through kDeltaBitpack go on to the size rules. The next two values get the v1 message, and everything above them is unimplemented. Tests should pin each band: the last valid encoding is accepted, both v1 values are refused as Malformed with the v1 wording, and the value just past the v1 pair is reported as unimplemented. It is probably also worth checking that any other place using the old literals 3 and 4 moves to the enum.